The same box geometry is written by hand in several places. The form has its own overlap helper for a monitor and the window. The monitor code has its own point-in-box test. The fullscreen toggle has an inline centre check. Each copy can drift apart, so the drawing box type should answer these questions itself, once.

Right now the drawing header's Box only carries x, y, width, height and equality. The form file has a private Cut that clips one box to another, returning an empty Box when they don't overlap. It also tests which monitor holds the window's centre with an inline lambda. The X11 monitor code has its own Holds(box, x, y). All of these use the same half-open bounds: the left and top edges are inside, the right and bottom edges are outside. I want one member Contains(Point) on Box and a free Intersection(a, b) in the drawing namespace. That keeps the exact half-open comparisons and the empty-Box result for no overlap.

A member fits the point test because it reads naturally as m.Contains(centre). Intersection is symmetric, so it is a free function. The header now needs <algorithm> for std::max and std::min. Callers switch over: ToggleFullScreen, AttachSurface, Present and MonitorHoldingPointer, and Cut and Holds go away. Tests should check that a point on the right or bottom edge is not contained, and that the top-left corner is. For Intersection, boxes that only touch at an edge should give an empty Box, and a partial overlap should give the exact sub-box.